Each OSD and PIP source view has a private handler for the source keys, and it is called by the generic name OnKey. The name says nothing about which keys it takes. That makes it easy to mix it up with other key paths and easy to misread at the call sites. Give the handler a name that says it handles source keys, the same across every view.

In COSDiPodView, ActionIsInvoked checks IsOsdSourceKey(code), marks the repaint, and then calls OnKey(code, kind) when OsdBarActs(this). It then returns 0, so the key still goes on to other listeners. OnKey fetches the pod model through Pod() and acts on the key. Nothing about the name ties it to source keys, yet the views also have OnSeekKey, OnStationKey, OnSkipCommand and OnButton. I want a name that matches that family and says what it is fed. I choose OnSourceKey.

This is a pure rename. The signature BOOL (int code, int kind) stays the same, and so does the call logic. The iPod PIP page, Bluetooth, radio, broadcast, disc, media and BT music views all declare and call the same private OnKey. They change together with their headers so they stay consistent. Each handler is private and called only from its own class's ActionIsInvoked, so no outside callers should break. I should still search for any remaining OnKey references so nothing is left unrenamed. A test only needs the build to succeed and source keys to behave as before.